Today, dropping a file on one of the upload buttons behaves like dropping it anywhere on the window. The operator always gets the three-slot menu, even when the siren's button makes the answer obvious. When a dropped file turns out not to be a sound, the menu still comes up first, and only then does the drop fail. Afterwards nothing tells the operator what to press to send the sound to the board.

Wanted: a drop on an upload button goes to that button's sounds. The siren's button takes the file as SIREN with no menu. The pair's button offers only PPK1 and PPK2. A file that is not a sound is refused at once, before any menu, and the refusal also shows beside the button. Once the file is in place, the log says which button sends it, with "Подключить" first if no board is connected. This saves the operator guesswork and clicks.

Right now take_dropped_sound takes the window, the file and the folder, and it asks for a slot before it has looked at whether the file can be read. A file the decoder can't read (notes.txt) comes back as DropOutcome::failed. The log gets the decoder's line, "Не звуковой файл: … (формат не распознан)", and the folder stays untouched. The operator has already picked a slot in a menu by then, and that choice is wasted. The function also has no idea where the file landed, so it can't narrow the choices or say what to do next.

I'll give take_dropped_sound an optional DropButton argument that defaults to nullopt, so drops on the window keep their current call. DropButton holds the button's UploadKind, its caption and the connect button's caption. I'm passing the captions in, not building them inside, so the protocol layer stays independent of the form. The next-step line can then use exactly the text the window shows, e.g. "Чтобы записать SIREN.WAV в плату, нажмите «Запись Siren.WAV»", and when the board isn't connected the connect caption goes first, joined with "затем". I could have added a second, button-only function, but a single function keeps busy, rename-aside and conversion handling in one place.

Before any menu, the file gets a readability check. If it can't be read, the function returns a new outcome, refused, which I'm keeping separate from failed. Failed still means a conversion or copy went wrong after a slot was chosen, and callers may want to treat a refusal differently. For a button drop, a refused file also puts its line into the button's sound reasons, so the refusal appears beside the button and not only in the log. The existing window-drop test changes too: it now expects refused and no menu at all.

Kind decides the menu. For siren there's no menu and the slot is SIREN directly. For messages the menu title is the file's name and the items are just "PPK1 — сообщение 1" and "PPK2 — сообщение 2". The operator's choice indexes into that shorter list, not into all three slots, so choice 1 means PPK2. Dismissing the pair's menu still returns dismissed and writes nothing. The next-step line is logged only after the file is actually in place.

The tests are a parameterised ButtonDrop suite over kind, connection state, the scripted menu answers, the expected menu items, the outcome, the file left in the folder and the exact log lines. The cases cover the siren with and without a connected board, the pair taking PPK2, and the pair's menu dismissed with an empty folder. A separate test drops notes.txt on the pair's button. It expects refused, no menu, the refusal both in the log and in sound_reasons(), and an empty folder. The success cases also check that the bytes are copied unchanged and that no other files appear.

Elsewhere, the Qt and Win32 front ends need to find which button a file was dropped on and pass the matching DropButton. The log keeps each number with its unit by no-break spaces, so tests reading the Win32 log should probably map those back to spaces. Starting the program with a sound file path, which is now a documented usage, probably goes through this same drop path too. I still need to check the other callers.